Every statement the program sends is translated from its SQL dialect into SQLite's, and the translation is costly. Today callers translate first and then pass both texts around. Translating, preparing and caching should happen in one place, given only the dialect text. Looking up a column by name should also accept any kind of string without first building a QString.

Right now Registros takes two texts: the SQL already translated into SQLite's dialect and the original, which it keeps only for messages. BaseDatos::Ejecutar calls Traducir(sql) itself and passes both texts to cache_->Obtener. After preparing, Registros reads the column names one at a time through sqlite3_column_name. I want the cache to own the translation. It gets the dialect text, reads it once into a form with "?" in place of each literal plus a list of values, keys the cache on that form, and hands back the column names it already knows. So Registros takes just cache and sql, calls Obtener(sql, &nombres_), and uses sql in the read-only error message.

Campo(nombre) takes QAnyStringView so that callers passing literals don't build a QString. The exact scan and then the case-insensitive scan move to QAnyStringView::equal and compare, and the error text gets nombre.toString(). The dialect tests should pin down that literals still come back as text after the literal-to-parameter step, including the empty string "" not being NULL, and that doubled quotes come back unchanged.